The call log used by the tests can make a named library call return a chosen failure status and print chosen messages. It has no way to make a call throw, and real library calls sometimes do. Because of that, tests cannot check how a command reacts when a call raises an exception instead of returning a status, for example whether it undoes its check-outs and still reports a result. Tests need a way to make every call of a given name throw an exception with a chosen text until it is cleared. Clearing a name's failure, or all failures, should clear the throw as well.

Today the shared State holds the recording flag, the call records, and a map from call name to Failure. When a Call is constructed, it checks the `watching` atomic and skips the lock entirely if neither recording nor any failure is set. Otherwise it looks up the name, counts down `nth` for calls before the failing one, gathers the injected messages and prints them after releasing the mutex. None of that can make a call throw, so the paths where code catches an exception from a library call have no test.

I will keep throws in a separate map from name to exception text rather than adding a field to Failure. A Failure has an `nth` countdown and a status, and a throw needs neither, so folding it in would complicate those rules. With a separate map, one name can have both: the failure's messages print first, then the throw happens. The new entry point refuses an empty name or empty text and returns false, the same way InjectFailure refuses an empty name. `UpdateWatching` must also count a non-empty throw map, or the fast path would skip the lookup and the throw would never fire. ClearFailure and ClearFailures must erase throws too, so a test's cleanup call removes everything it set.

The throw must not happen while the mutex is held, or the injected messages, which print only after the lock is released, would never print. So I copy the text under the lock, print the messages outside it as now, and throw `std::runtime_error` at the very end of the constructor. Because the constructor does not finish, the destructor does not run for that Call. Whether a call record made earlier in the constructor stays half-written when recording is on still needs a look. The header comment should say that the throw comes after an injected failure's messages and lasts until it is cleared.

A test should inject a throw for a name and expect the command to handle the exception. It should check that the injected messages are printed before the throw, and that ClearFailure lets the call run normally again. A test that injects nothing should confirm the fast path still skips the lock.